The main window test also checks the config page's opening state: the "Vending standard" version, a "Coin pulse" first row and which of its channels are ticked. Those are config page details. The main window test should check only what the window itself is responsible for, so config defaults can change without breaking it.

Right now the test checks the recommended-resolution notice first. It then reads bench.window.config_page and compares several config page values: versions->currentText(), the function of rows[0], and whether channels 0 and 1 are checked while channel 2 is not. After that it checks that every statistics row reads "Not used". The config page block reaches into another page's internals, and it repeats knowledge that belongs to the config page's own test. If the default configuration changes, a window-level test fails for a reason that has nothing to do with the window.

I'm dropping that block rather than loosening it to a weaker check. Keeping half of it would still tie the test to config defaults. The statistics loop stays, because the statistics page check still belongs here, and so does the resolution check. Before this goes in, I still need to confirm that the config page test already covers the first standard configuration. If it doesn't, that check should move there, so the coverage isn't lost. Afterwards the main window test should check only the resolution notice and the statistics defaults.